The comma-text helpers still name their delimiter constant `kDelimiter`. The rest of the codebase is dropping the `k` prefix on constants, for example in the registry code that uses these helpers. This file should follow the same style so the naming is consistent across the project. Its behaviour must not change: splitting, quoting and joining have to produce the same results as before.

This file keeps two file-local constants in an anonymous namespace, `kDelimiter` (the comma) and `kQuote` (the double quote). `kDelimiter` is used in four places. `NeedsQuotes` uses it to decide whether an item must be quoted. `CommaTextToList` uses it twice, once to end an unquoted item and once to detect a separator, with the empty item added when the separator is the last character. `ListToCommaText` uses it to join items. I only rename `kDelimiter` to `Delimiter` at each of these uses. The value and every comparison stay exactly as they are, so parsing and output cannot change.

`kQuote` keeps its name in this pass because I am deliberately limiting the change to the delimiter. It still needs a look later to finish the convention. Since the constant lives in an anonymous namespace, no other file can refer to it, and the compiler will catch any use I miss. No new test is needed. The existing round-trip tests for `CommaTextToList` and `ListToCommaText`, if there are any, should keep passing unchanged, including for a trailing delimiter.